When a compiled function whose body runs as Python fails with a NameError for one of its own module globals, the error does not match what a C-level function reports. The traceback already drops the body's own frame, but the NameError still carries the missing name, while module_global's NameError carries none. Failures should look identical whichever path raised them, so callers and tests can rely on one shape.

Today invoke_python calls the target with PyObject_Vectorcall. On failure it fetches the raised exception, and if the head traceback entry is Python-level code it cuts that entry, putting tb_next back or Py_None when nothing follows. That already makes the traceback look as it would from a C function. A NameError raised by the body itself still keeps its name attribute, though, and module_global's NameError apparently has none. That leaves an observable difference, for example in the "Did you mean" suggestions, which probably read that attribute.

I want to clear the name only when the body's own frame was the last entry, meaning the remaining traceback is Py_None. If a callee raised the NameError, its frames stay and its name belongs to it, so I leave that case alone. PyErr_GivenExceptionMatches also covers NameError subclasses. Since PyNameErrorObject is not the right layout for all of those (UnboundLocalError has only the base exception layout), Py_CLEAR on ->name is not sound for every match. I also update the comment above the function. Tests should check three things: a body that reads an undefined global gives a NameError whose name is None and whose traceback has no body frame; the same error from a called Python function keeps its name; and the result matches module_global's error.